Today a recorded frame can only be replayed one tile at a time. A shape or rectangle that spans several adjacent tiles in a row is therefore set up again for every tile it touches, which wastes work. We want to replay a run of side-by-side tiles in one row as a single pass. It must produce exactly the pixels the tile-by-tile replay produces.

Right now TileReplay::play takes a tile index. It derives the clip from recording.tileBox(tile) and walks recording.opsOf(tile), so every call over several tiles is set up once per tile. I'll split play so that its core takes an ops list and a clip box. The existing per-tile entry becomes a thin wrapper that passes opsOf(tile) and tileBox(tile). A new public playTiles asks the recording for the ops of count tiles from tile on, plus their combined box, and runs the same core. When count is 1 it just calls the per-tile path and avoids the merge. The merged ops go into a member vector ops_, so each thread's replay reuses its storage.

This needs the recording to keep, per row, each op's column span. Shadow flushes are filed per tile, so one flush appears in several adjacent entries and the merge has to drop repeats. The box must stop at the image width for a narrow last column. A test should play every tile alone and also in stretches, including ones that start mid-row, and then compare the pixels exactly. It should cover partly-overlapping calls and flushes in two colours.